Big pictures are decoded into memory in full before being saved, which costs a lot of memory. A second conversion path, one that streams a picture in and saves it a few strips at a time, is wanted. It must name its output, vet the output path and finish or abandon the file exactly as the normal conversion does.

Today convert.cc does three things inline and keeps them private. ConvertLoadedImage fills a NameContext field by field from the job and the picture's depth and size. It then builds the output path and checks it: the path must stay inside the output folder, must not be the input file, and must not be a path an earlier file of this run claimed. SaveImage finishes the writer, or abandons it and sets the reason: led_out wins, and otherwise the error text is used when there is an error or no reason yet. The planned one-pass converter needs exactly these rules. Copying them would let the two paths drift apart, so I am lifting them into OutputNames, ChooseOutputPath and EndOutputFile and declaring them in this header. That is also why the header now pulls in naming.h and file_system.h.

The behaviour has to stay exactly the same. Existing conversion tests should still pass, including the ones for a mask that leaves the folder, output equal to input, and a claimed path. EndOutputFile has to keep a reason that was already given unless the writer led out or has an error. ChooseOutputPath must still set output_path even when it refuses the path, because callers probably report it.